The UI tests repeat the same small helpers in many files. These cover flushing deferred deletes after a window closes, looking up a named control and failing when it is missing, sending committed input-method text, and setting up a trigger that makes the engine refuse writes. Each copy can drift from the others. The helpers should live in one shared place that every test uses.

In this list window test, the closing tests call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) inline. They do this so that a closed form's QPointer reads null before the test asserts that the main window is enabled again and that the place and size were written. The same call is copied into the CSV output, correction, settings and main-window fixtures. Those files also carry their own copies of a findChild-plus-EXPECT_NE lookup, a QInputMethodEvent commit and a CREATE TRIGGER … RAISE(ABORT) string. I'm moving all of these into one shared test-support header and including it everywhere.

Here the only change is to include that header and swap the two inline calls for flushDeferredDeletes(). The behaviour must not change: both closing tests still check that the form is null, that the host is enabled and that the parameters or the single message box are present. Fixture methods like flush(), settle() and closed() keep their names and now delegate the flush, so the call sites stay untouched.